The "decoding stops at a space" signature test builds its input by inserting a space into a valid Base64 string. That also makes the string one character longer, so the case mixes two changes. It should put a space in place of the character at position 8, keeping the length the same, so only stopping at a space is tested.

The test case's input lambda currently calls insert(8, " ") on the temporary string returned by Base64(Valid(c)). That pushes every later character one place right and makes the text one longer than a valid encoding. Any length or padding check could then fire instead of the space handling this case is meant to test. Chaining a mutating call on a temporary is also hard to read. I'll add a small helper, WithSpaceAt, that takes the string by value, sets the character at the given index to a space, and returns the copy. The lambda then calls WithSpaceAt(8, Base64(Valid(c))).

One edge case: indexing at 8 needs the encoded text to be longer than 8 characters, while insert only needed a length of at least 8. A valid signature's Base64 is probably much longer, but that is worth checking. The expected outcome stays BlockInvalid, and the expected bytes are still derived from Valid(c). I should still confirm that this expectation matches what decoding produces for a same-length input with a space at index 8. It probably decodes only the first 8 characters.